The marker journal and the RIFF writer lose data when things go wrong. Rewriting the journal seeks to the start and overwrites it in place, so a disk that fills up halfway leaves a torn file with neither the old nor the new lists. A create truncates even a file that is brand new or already empty, and on ext4 that makes close write the whole file back. Opens for writing follow links, and opening a FIFO can block. A close that fails loses the handle. I want a writer to keep its old bytes whole until the new ones fit. Failed writes and closes should leave things retryable, and only regular files should open.

Right now mmioOpenA builds open flags by hand. With MMIO_CREATE it forces read-write and O_CREAT, and it calls ftruncate(fd, 0) once the share lock is taken, whether or not the file was just made or was already empty. It rejects non-regular files only after open has returned, so a FIFO can block first, and a link is simply followed. MMIO_EXIST is a plain stat, so a dangling link counts as missing. The header also promises nothing about a failed write or close, and RecFile::WriteMarkerFile ignores every return value after OpenMarkerFile.

I'll open through the kernel helpers instead: create-or-open for MMIO_CREATE, which reports whether it created the file, and regular-only opens for update or read. Truncation then happens only when the file existed and has a nonzero size. MmioFile gets its own offset and size, and reads and writes go through pread and pwrite. That way a failed write leaves the offset where it was, and I can cut back bytes it added past the end. This works because a writer holds the file alone. I'd rather add a reserve call than write to a temp file and rename. The journal is reopened by name and renames can fail across file systems, while reserving the range first means an in-place overwrite can't run out of space. Where the file system can't allocate ahead, reserve just succeeds. mmioTruncate lets callers shrink the file once the new content is shorter.

The header has to spell all of this out, including that a failed close leaves the handle usable. Callers then need updating: RecFile checks every step and retries or releases the handle, and RiffFile's destructor releases it when close fails. For tests, mmioFailNextClose should make the next close fail. With it, a test can pin down that the journal text and handle survive that failure. Other tests should cover that a create over an empty file does not truncate and that a FIFO is refused without hanging.